Every copy or snapshot of the weekly timetable compares each slot field by field with the values taken last time, which is wasteful when snapshots are frequent. Unchanged timetables should be recognised cheaply, but every kind of change to a slot must still reach the next copy.

Right now clsMngSchedule::values() decides whether its cached Values still hold by running operator== on every slot against the taken array. That compares names, teachers, items and student strings for all SlotCount records on each copy. The student manager's Snapshot should share the taken array too, so the check needs to be cheap. I'll give each record a revision stamp drawn from a process-wide atomic counter. Records start at 0, and a fresh stamp is drawn whenever the record's content changes. Slots then only need sameRevision against the taken copies. operator== becomes hand-written and compares the seven fields only, so equality by value keeps working. The stamp is bookkeeping and not data.

SetSaveData builds a parsed record and move-assigns it into *this. I renew the stamp explicitly after that assignment, because a load must never leave a stamp that a taken copy could still match. The stamp has to survive copying into Values, or nothing would ever match. The setters, copy and move assignment, and a moved-from record still need a look to make sure each of them renews. Change through a record shared with another timetable must be caught too. A test should run each of these changes and check that the next copy sees it, while an earlier copy keeps the old text.